Pulling plain words from a string source through NextWordView costs more than it should. The common plain-word case sits in the same function as the rare general path, which makes it heavy. Plain words should be returned through a small, cheap path, with identical results.

Right now NextWordView does three things in one body. With no stringParser_ it calls CutNextWord into lastWord_. With a string parser it tries CutPlainWord on a copied cursor and, on success, commits the position with TakePosition. Otherwise it falls back to a TStringReading and TTextPiece path. That fallback is bulky, and it probably keeps the whole function from being small or inlined, even though the plain-word case is the hot one. I'll reorder the function so the string-parser plain-word attempt comes first. The no-parser branch and the fallback move into a separate member, marked gnu::noinline in the header, with a comment saying why it exists. I could split only the reading fallback. But keeping the no-parser branch inside the general helper leaves the fast function with only the parser check and the plain-cut attempt.

Behaviour has to stay exactly the same. When CutPlainWord fails, the cursor was a local copy, so the parser position is untouched when the general path starts reading. That path still tests stringParser_ again, which it needs because a source with no string parser also arrives there. Tests should pin down three things: plain words from a string parser, non-plain words that fall through to the reading path, and a non-string source that goes through lastWord_. Each should give the same words and positions as before.